The notebook is getting a 「問題づくり」 command that makes practice sheets. For reducing a fraction and for writing a decimal or integer as a fraction, the sheet needs the same worked steps that the step display stores today. Those steps can only be produced now by running the Ctrl+B or reduction command on the current line, which closes the line and stores the result. The sheet maker needs the step text for any given number without touching the note. Both commands must keep storing exactly what they store now.

Today the step text for a reduction is built inside YakuProcDsp. When PROCDSP is on, it records step 56 with the fraction text t. It then records step 58 or 57 on `A`, choosing 58 when v.whole > 0, and records step 59 with the reduced fraction r. The result goes to StoreProcess as type 9. DecimalToFraction does the same kind of work for type 14. If s has a decimal point, it records step 70. It then builds a fraction text from an optional "m" sign, an optional whole part followed by "k", then "1", zeros as many as the fraction digits, "b", and the digits. If m is reducible it adds steps 72 and 73, and otherwise step 98. Without a decimal point it records steps 54 and 55, writing "1b" or "m1b" in front of the number. All of this sits after the error check and CloseLine, and the input is tied to the line state, so nothing else can ask for the text.

I want to move each builder into a function that takes only the input string and returns the raw, unnormalised text. The callers keep StoreProcess and the type numbers 9 and 14. I could instead drive the existing commands on a scratch line, but they read and write LineText, close the line, and store the process as side effects. The sheet maker would have to save and restore that state around every problem, which is fragile. A pure function that turns a string into text is simpler and can be tested.

Because the new functions take a string, they compute their own values. The reduction builder parses t and reduces it, and the decimal builder uses ToMixed(ParseNumber(s)). This matches the callers only if the v in YakuProcDsp and the m in DecimalToFraction are derived from t and s in the same way. I still need to check that before trusting the output to be unchanged. YakuProcDsp still needs r for the non-PROCDSP path that appends "=" + r, so that computation stays where it is. The error checks, such as IsError(m), also stay in the callers. A new caller like the sheet maker will probably have to screen its own inputs, because these functions do not reject bad numbers. The declarations go into the header next to the two commands, with a note that the text is raw and which type each one feeds.

The edge cases are the ones the branches already handle. These are a plain integer, a negative integer written with a leading "m", a decimal with and without a whole part, a negative decimal where the "m" has to move in front of the whole part, and reducible versus irreducible results. For reduction, an input with and without a whole part decides between steps 58 and 57.

A test should call both functions directly on each of those cases and pin the exact raw strings. It should also check that running DecimalToFraction and YakuProcDsp with PROCDSP on still stores the same text as before, so that moving the code out cannot have changed what users see in the step display.